The release-security tests still assume every release carries a per-product side file of hashes pinned by the signed ini. Releases now publish a digests file, also served gzipped, and the ini pins that file instead. The side file only counts for releases published before digests files existed. So today the suite no longer covers what the updater actually fetches. The tests should show that a digests file other than the one the ini names is refused with its own message. The collision case should exercise the digests file, and the older side-file release should still be covered.

Today `prepare` handles `ForeignSideFile` and `Sha256DiffersMd5Matches` in one branch. It publishes client version 2, then edits `client_linux_amd64.hashes` in the version directory, swapping the SHA-256 of the levels content for the hash of other bytes. For the collision case it then rewrites the ini's `side_file_sha256` value to match the edited file and re-signs with the development key. Once the release format moves to digests files, this edits a file the updater probably no longer reads for a fresh release. It also rewrites an ini key that is probably no longer there. The collision row would then pass or fail for the wrong reason.

I want three scenarios sharing one path. A new `ForeignDigestsFile` joins the same case labels, and the branch picks its target file. For `ForeignSideFile` it is the `.hashes` file. For the other two it is the `.digests` file. Since the side file only counts for a release published before digests files, the side-file scenario first has to turn the fresh publication back into that older form. A helper that republishes the mirror root that way for a given type and version fits here; `publishAsBeforeDigests` taking the mirror root, the product type and version 2 is what I'll call. Whether it exists or needs adding still needs a look. The product type string is now used in more than one place, so I'll hold it in a file-local constant `Type`. I'll also check the complaint right after `publishClient` with `QVERIFY2`, instead of letting it fall through, so a failed publish shows up at once.

The updater asks for the compressed form first. The other tests now count requests for `client_linux_amd64.ini.gz` and stall on `client_linux_amd64.ini.gz`. So editing only the plain file would leave the `.gz` copy intact, and the updater would never see the change. After writing the edited bytes I'll also write a gzipped copy next to them. A `gzipped` helper needs checking or adding in the test support code. I'll write the `.gz` copy for the side-file case too. It probably does no harm there, and it keeps the branch uniform.

The break condition changes from `scenario == ForeignSideFile` to `scenario != Sha256DiffersMd5Matches`. That way both foreign-file scenarios stop after the edit, and only the collision case goes on. It reads the ini's `digests_file_sha256` value, replaces it with the SHA-256 of the edited digests bytes, and re-signs. The comment should speak of the digests file.

In `servedRelease_data` the new row "digests file not the one the ini names" expects "Digests file from local does not match the SHA-256 its product ini gives" with the development key trusted and no install. That message has to match what the updater logs, so I need to confirm the wording there. The side-file row keeps its message, and the collision row keeps its expectation. `servedRelease` itself keeps the same logic. I'll only reflow the `RunningUpdater` construction to the project's formatting.

The test should pin down several things. The child exits with 3 rather than 0 in all three scenarios, and the log carries the right complaint. The side-file check still applies to an old-form release. An edited digests file is caught whether the updater reads the compressed or the plain copy. The `before` snapshot from `clientFiles()` probably lets the test confirm nothing was installed; I'll verify that comparison still holds.